The Wayland desktop backend keeps its own record of which toplevel is active, separate from the focus the desktop model already holds. The two are always updated together and could drift apart. Both the Wayland and X11 backends also repeat the model's handler setters, its live-element count and, on X11, its iconify-refusal check, so the same thing can be set in two places. Every call to show the window list copies the whole vector. I want the model to be the only record of focus and the only place where handlers are set, and I want less copying on each refresh, with focus behaviour unchanged.

In `onChanged`, the Wayland backend compares `toplevel.key` with its own `activeKey_`. When a toplevel becomes active, it writes the key to both `activeKey_` and `model_.setFocused`, then logs the gain in `focusLog()`. When that toplevel turns inactive, `onChanged` runs the same steps in reverse, and `onClosed` does so when it closes. So every focus change is stored twice, and nothing but discipline keeps the two copies equal. The model already answers `focused()`, so I can make it the only store. I will compare against `model_.focused()` and drop `activeKey_` from the class. The check stays the same: act only when the toplevel's active flag disagrees with the current focus. A repeated activation event then still does not log a second gain or reorder `stacking_`. A deactivation or close of a toplevel that is not the focused one still does not log a loss. This relies on nothing else changing the model's focus behind the backend's back. It probably holds, but I should confirm that `show` and the other model entry points leave focus alone.

The small `wallClock()` wrapper only forwards to `platform::DesktopModel::wallNow()`. I will call that function directly at its few call sites and delete the wrapper, so there is one name for the wall clock.

`DesktopModel::show` takes a const reference and copies every `Window` into `windows_`. Both backends build a fresh vector just to hand it over. I will make `show` take the vector by value, move each window into the map, and have `showToplevels` and `X11Desktop::rebuildView` pass their vector with `std::move`. In the loop, each window's fields must be read before its move; `window.key` used in `insert_or_assign` needs a look too. The cleanest order is to finish with the application bookkeeping first and move last. While in that file, I will put `subroleFor` in an anonymous namespace, since it is a local helper.

Both backend headers forward `setNoticeHandler`, `setTrustPromptHandler`, `setAddressHandler` and `liveElements` to the model, and X11 also forwards `refusesIconify`. I will delete these and point the `model()` comment at the model as the place to set handlers. Every caller and test that used the wrappers then has to go through `model()` instead, and I still need to find them all. Tests should check three things: activating a toplevel twice logs one gain, deactivating or closing the focused toplevel clears focus and logs one loss, and closing an unfocused toplevel leaves focus as it was. They should also check that the windows and applications the model shows after a refresh match what the backend passed in.